The new coordinate system window has three problems. Tab goes through the ellipsoid frame out of order: the semi-major axis, then the flattening denominator, then the name, although the name stands on top. The OK and Cancel buttons come in the Tab order before the boxes. A duplicate name wipes everything the user has typed, so the whole entry has to be typed again. Finally, a new ellipsoid can be given a number that a system already refers to. This happens when an earlier ellipsoid was never written to the ellipsoid file. Two systems then point to different ellipsoids under one number.

Today AddEllipsoidBoxes makes the three txtEll boxes in index order: a, then 1/f, then the name. It places each one at the row given by kEllipsoidRows, which is {1, 2, 0}. The boxes therefore look right, but the creation order, and with it the Tab order, is a, 1/f, name. That does not match the frame from top to bottom. The OK and Cancel buttons are made together with the frames, before the boxes are added, so Tab reaches them early. The fix I want is to loop over rows and look up which box belongs in each one. I'll replace the row-of-box table with its inverse, kEllipsoidBoxOfRow {2, 0, 1}, and compute top from the row. That way the txtEll indices, which the rest of the form and the tests rely on, stay the same. Only the order in which the boxes are made changes.

For the buttons, I'll give cmdOK and then cmdCancel a tab index of ControlCount() after the boxes exist. Each call moves that control to the end, so OK comes before Cancel and both come last. I prefer this to rearranging construction. The frames and buttons are probably built together for layout reasons, and this approach leaves that untouched.

The duplicate-name branch in cmdOK_Click currently calls Warn, then ClearBoxes, then focuses txtNewName. Clearing throws away the ellipsoid and the seven link values, resets the combo, and disables OK, over a problem that is only in the name. I'll route it through Refuse instead, like the other validation refusals. I'll also make Refuse select all the text in the box it focuses. The user can then type over the bad value or correct it, and the rest of the form stays as it was. This change affects every refusal, not only the duplicate-name one. That is what I want, but anything that expected a refused box to be cleared needs a look. The existing duplicate-name test must now expect the typed name, the ellipsoid, link 6 and the chosen system to survive. It should also expect the name to have focus and be selected, and OK to stay enabled.

The numbering problem is subtler. NextEllipsoidNumber currently looks only at the ellipsoid list. Suppose a system is added on a new ellipsoid and the user declines to rewrite ellips.dat. The system then lives in memory with a number that no ellipsoid line holds, so the next new ellipsoid can be given the same number. The same happens when the user removes a system but does not write the removal: its line stays in sys.dat, still naming its number. So I'll pass NextEllipsoidNumber a floor as well. That floor is the largest ellipsoid number named by any system line, taken both from the catalogue in memory and from sys.dat read fresh from the catalogue folder. LargestEllipsoidNumberUsed will come from the ellipsoid references header. If sys.dat cannot be read, the lines in memory probably still give a sensible floor, but I should check what LoadSystemLines leaves behind on failure.

NextEllipsoidNumber's declaration and its other callers have to change to take the floor. The companion catalogue window gets matching Tab fixes, a confirmation before removal and a double click to choose an entry.

The new test should write an orphan sys.dat line naming ellipsoid 40, reload, add a system on a new ellipsoid, and expect it to get 41. The full-list test writes a one-line ellips.dat with 32767. That test now probably needs the shipped ellipsoids kept in the file, so the systems that refer to them still resolve when the catalogue is read.